Zelto Extractor can only be driven through its window today. People who want to convert large PDF collections from scripts, cron jobs or across several machines have nothing to call. We want a command-line tool, zelto-extract, that follows the same rules as the GUI. It should take paths or a list of paths, offer the same choices for existing text files, layout and OCR, show progress on a terminal, write an optional CSV or JSON Lines report, and return meaningful exit statuses. Every message it prints should come from the same translatable message table as the rest of the application.

The message table is a constexpr array of CEntry pairs that maps each EMessageId to its English text. It covers the dialog labels, such as the text-folder browse button and its help, and the existing-text choices. Nothing in it serves a command. The new command code in CExtractRun already formats its errors through CMessageTable::Format with ids like CommandError and CommandReportNotWritten. So every one of those ids needs an entry here, or the lookups have nothing to return.

I am keeping the command's wording in this table rather than hard-coding strings in the option parser. That way a translation can cover the command as well, and the texts sit beside the GUI's own wording for the same ideas. The --text-folder help should match what TextFolderHelp says about copying each added folder as a tree. The existing-file rule needs the same care: skip, newer, replace and ask map to keep, overwrite-when-newer, overwrite and ask.

The help text is long and spans many lines, so I am writing it as a raw string literal. Its lines then read as they print, and no \n escapes clutter it. It needs a trailing newline before the closing delimiter so that the output ends cleanly. The usage and version strings are ordinary literals ending in \n, because they are printed whole. The error fragments, by contrast, carry no newline. CommandError wraps them as "zelto-extract: %s\n", and FileError nests the id's text inside it.

The format arguments must match what the callers pass. FileError passes the path, the reason text and the numeric error. So CommandReportNotWritten, CommandSettingsNotRead and CommandListNotRead each take "%s ... %s (error %d)" in that order. The bad-value messages take the offending value and then the option name. Jobs and time-limit also take the upper bound as %d, and I am not writing a fixed number into the text, since the parser owns that limit. The progress lines take counts as %d and the rate and the time left as preformatted strings. CommandProgressFinding covers the phase where the counter is still finding files, for example when the list arrives on standard input and the total is not known yet.

The help has to state the exit status contract exactly, because scripts will rely on it. Status 0 means every PDF was converted or skipped by the rule. Status 1 means a file failed or timed out. Status 2 means unusable arguments. 130 or 143 mean the run was stopped by SIGINT or SIGTERM. That last case matches CInterruptSignals::ExitStatus in Run. The report paragraph must say that the report name decides the format: .csv for CSV, .jsonl for JSON Lines. CommandBadReportName covers any other name. The --ocr help should name tesseract, and the --ocr-languages default of eng should match the settings default, which I still need to check. Likewise the time-limit default of 600 should be checked against CAddSettings.

Beyond this table, EMessageId needs the new enumerators in the same order if the table is checked against the enum. Any translation files need the new keys too. A test should check that every id has an entry. It should also check the format placeholders: each Command* text should have the count and kinds of arguments its caller passes, especially the three file-error messages and the jobs and time-limit bounds. Finally, it should check that --help prints the help text verbatim and ends with a single newline.